The fault-injection test host cannot make a temp copy of a file in a way that lets faults strike mid-copy. The buffered copy loop lives only inside the POSIX host's copy routine. When a source file shrinks during a copy, the error is a bare "cannot read … I/O error". We want one shared copy path that both hosts use, and a clear message that says the file shrank and how far the copy got.

Today CopyContent in the POSIX host finishes whatever copy_file_range leaves by running its own loop. It sizes a buffer to at most kCopyChunk (8 MiB) and calls ReadAt and WriteAt at matching offsets. If a read returns zero bytes, it reports PosixError("cannot read", path, EIO). The fault host now has File objects that carry ReadAt and WriteAt, and it needs CreateTempCopyFor. Copying through its FaultyFile lets a full-disk fault hit partway through, as it would on a real disk. So I am moving the loop into host.cc as CopyThroughBuffer. It takes a File for the source, the source path, a begin and end range, and a File for the target. It works only through the File interface, so PosixFile, the memory host and FaultyFile can all use it.

The begin offset matters because the POSIX caller resumes at `done` after copy_file_range. When begin equals end, the buffer is empty and the loop never runs. A zero-byte read now gives a message naming the shrink and showing the count done out of the total. Tests should cover a source truncated mid-copy, which should produce that message. They should also check that a write fault during CreateTempCopyFor comes back to the caller. A copy larger than one chunk should come out intact.